Writing a loop line re-reads the whole template line through the expander for every record, which is costly on large reports. The goal is to compile eligible loop lines once, so a record costs only its macros' values. The output must stay byte-for-byte what the expander produces.

Today the "(ALIGN,WIDTH)" parsing lives in the expander's source file, inside an anonymous namespace: the FieldArgs struct and ParseArgs. A "*" width gives kAsIs and 255. Otherwise ParseAlign reads the word before the comma and WholeNumber reads the width, which is clamped to 0..255. The new compiled-line code has to accept and size a field's arguments exactly as the expander does, or its output will drift. So I'm moving ParseArgs and FieldArgs out of the anonymous namespace and declaring them in the header beside ParseAlign. I'm not writing a second parser in the new file, because two parsers could disagree on odd input.

The function body stays the same. Only its linkage and location change, and the header comment now notes the width range. A test should check that both paths parse the same inputs identically. That means a missing comma gives invalid, "*,*" gives kAsIs/255, "X,*" also gives kAsIs/255, and widths are clamped at 0 and 255.